When the router runs headless with a connect host, nothing on the console says when the upstream link comes up or drops. The loop quietly retries in the background. Operators need a printed line each time the link is established or lost, so they can tell whether the router is actually connected.

Right now HeadlessLoop::Run calls mCore.OnConnectToServer when a link is wanted and the retry deadline has passed. It calls mCore.OnLinkWatchTick on each tick. Both results are thrown away, so the loop never learns that a connect succeeded or that a watch tick found the link gone. My reading is that the first returns true on a successful connect and the second returns true when it detects a loss. That needs a check in RouterCore before I rely on it.

I don't want to print from the loop itself. The loop lives in the router library, and the headless entry point owns console output and knows the host. So the loop gets an optional std::function observer, set before Run and called with true or false. A small Report helper skips the call when no observer is set. RunHeadless installs a lambda that writes to std::cout. It states a 2 s retry interval, so that text should be checked against Timing's default. A test should check that exactly one true call follows a successful connect, one false call follows a detected loss, and that a null observer is harmless.